The rounded dialog buttons currently show the colour of the picture's transparent index in their corners. They should not. The dialog's texture should show through those corners, so the buttons look rounded against the background the way the skin intends.

SkinButton::SetImages clears all four pictures. It then loads each named one through LoadSkinPicture by name only, so every picture comes back opaque. DialogButton's GBUTTON pictures have rounded corners drawn in the transparent index. Those corners get painted as solid colour over the dialog texture. LoadSkinPicture seems to accept a flag that keys out the transparent index. I'll pass a trailing defaulted bool, keyTransparent, through SetImages to it. That keeps every existing caller unchanged, including the text-named form, which probably calls SetImages itself. Keying always would alter other skin buttons whose pictures may use that index as a real colour. DialogButton opts in explicitly.

The flag applies to all four states alike. A missing up picture or an unloadable named one still reports false as before. The header comment should say what the flag does. A test should build a DialogButton and check the Up and Down pictures. Their corner pixels, top-left and bottom-right, should have alpha 0. The centre pixel should stay fully opaque.